The hall-of-fame dialog shows each rank's name in a label that takes whatever the name holds. A long name widens the whole window without limit. A name containing angle brackets or similar characters may be rendered as rich text instead of being shown as typed. Names come both from users and from hof.ini, so both problems can happen in practice. The name column should grow only up to a sensible width. Past that, a name should first shrink its font and then end in "…", with the full name available as a tooltip. All text should always display literally.

Right now `beschriftung` makes a plain auto-filled QLabel with 8/4/8/4 contents margins and leaves the text format at its default. `darstellen` sets the caption, the palette colours and the point size from the `HofBeschriftung` directly. Nothing limits the width of the name labels, so the grid column, and with it the dialog, widens to fit the longest name. Because the text format is not fixed, Qt may guess that a name like "<b>x</b>" is rich text and render it that way.

Other parts of the app now have a shared fitting helper (`einpassen` from Texteinpassung). F2SpurRennen, Labelknopf and the status bar use it to shrink or elide text. I want the hall of fame to use the same helper rather than a local `QFontMetrics::elidedText` call, so all labels behave alike. The helper used here takes a text, a base font and an available width. It returns the font to use, the text to show and whether the text was shortened. In `darstellen` I pass the width minus the left and right margins. For that, the margins move into one shared `QMargins` constant so both places use the same values.

I cap the name labels with `setMaximumWidth` at a fixed constant and pass that same constant as the width when drawing names. The time labels keep a default of QWIDGETSIZE_MAX, which means they are effectively never fitted. When the text is shortened, the tooltip shows the whole caption through `alsKlartext`, probably because tooltips are interpreted as rich text. When it is not shortened, the tooltip is cleared, so an old tooltip does not stay after `anzeigen` refreshes the list. I also set `Qt::PlainText` in `beschriftung`, which covers both names and times.

Tests should check these cases. A name made of markup characters appears literally. A short name keeps its font size and has no tooltip. A very long name keeps the label no wider than the cap, ends in "…", and has the full name as its tooltip. Showing a short name after a long one clears the tooltip. The font setting that used to happen separately now comes from the helper's result, so a test should also confirm that the chosen FontSize still applies when the text fits.